In the live tests, the pixel predicates handed to `waitForWindow` are written as anonymous lambdas in the middle of long calls that also carry the display, the pid and a timeout. Each line is hard to scan, and the formatter wraps it awkwardly. I want each condition ("some pixels lit", "none lit", "the window can be read") to be readable at a glance. The tests must wait for exactly the same conditions as before.

Today each `waitForWindow` call takes its predicate as an inline lambda: `lit > 0` while waiting for the island to show, `lit == 0` after the server ends the game, and `count >= 0` in the signal test. Each call then runs long enough to be hard to read, and the inline lambda hides what is being waited for. I plan to bind each predicate to a named const local just before the call (`someLit`, `noneLit`, `readable`) and pass that name in. A helper at namespace scope would also work, but these predicates are one-liners used once each, so a local keeps the condition next to its assertion. I'll rename the third lambda's parameter from `count` to `lit` so all three read the same way.

The comparisons must stay exactly `> 0`, `== 0` and `>= 0`. Each of them pairs with the `ASSERT_GT`, `EXPECT_EQ` or `EXPECT_GE` that follows, and changing one would quietly change what the test checks. In the signal test the outer result is also named `lit`. Because the lambda is declared in an earlier statement, its parameter cannot clash with that variable. The lambdas capture nothing. `waitForWindow` now receives a const lvalue instead of a temporary, so I need to check that its parameter type accepts that. A template taking the predicate by value, by const reference or as a `std::function` would be fine; a non-const reference would not. No new test is needed. The existing live tests should pass unchanged, with the same messages and timeouts.